Several GUI test classes each carry an identical copy of the per-test setup and teardown: resetting the virtual hardware, deleting the settings file, and creating stub dialogs and a temporary save directory. They also each declare the same members. Keep this shared state in one place so every window test starts and ends the same way.

FrameTest's init resets hw(), removes testConfigFile(), and builds a fresh DialogStub and QTemporaryDir. Its cleanup tears down window, then dialogs, then resets hw() again. The class holds dialogs, saveDir and window as unique_ptr members. PdfButtonTest has the same code word for word, with a camera and window setup added after it, so the two copies can drift apart. I'll move the members and two protected helpers into a WindowTest base derived from QObject in the shared test header. Each test keeps its own init and cleanup slots and calls the helpers from them. The base has no slots, so Qt Test will not run it as a test. This also lets PdfButtonTest append its camera and startWindow calls after startFresh.

The teardown order has to stay the same. The window goes before the dialogs it may reference, and hw() is reset last. FrameTest's private helpers such as isOutline stay where they are. Other GUI tests probably repeat this pattern too, so they need a look. The existing tests should pass unchanged. That shows each test still starts with no config file and an empty save directory.